For a partial repair return in an older-format file, the checker confirms the return's price equals its issue cost and that totals match the lines. It does not confirm the return's cost equals the stock's cost on that day. A cost off by a cent passes unnoticed. It should be reported as a rule broken, because it skews stock valuation.

The test ReturnsAreCheckedByTheRuleTheyWereWrittenUnder takes a part returned in part and nudges each of its amounts by a cent. It expects a named rule to break each time, for example "维修退库价不等于领料成本" when the price drifts and "单据金额合计与明细不符" when curPaySum no longer matches the lines. Nothing yet looks at curCostPric on the return line, so a cost that differs from the day's stock cost is never flagged. The checker needs a new rule comparing a repair return's cost with the stock cost for that date, reported as "维修退库成本不等于当日库存成本". The checker lives elsewhere and still needs a look.

For the test, bumping curCostPric alone would also throw the bill's curCostSum out of line with its detail, and that would trip a totals rule too. So I raise tb_Bill_In.curCostSum by the same cent. That way the only failure left is the new cost rule, and I expect exactly "维修退库成本不等于当日库存成本: 1 (". I also update the comment so it says each amount includes the return's cost as the stock's cost of the day.